Several comments say a colour is "in the RGB spec" or speak of "the extended spec". These phrases are vague and do not match Qt's own names. The comments should name the exact QColor spec values, QColor::Rgb and QColor::ExtendedRgb, so readers know which representation is meant.

The test data in tst_Peg::codeOfColor_data has a comment saying "QColor's RGB spec keeps 16 bits a component" and that "the extended spec holds half floats". The same loose wording appears in the doc comment on acceptedColor and on playableColorOf. It works for a reader who already knows Qt. Still, "spec" there means the QColor::Spec enum, and the comments never say which enumerator. That matters here because the tests separate a 16-bit value just below full (65534, built with fromRgba64) from an extended-range red just below full. I want the comments to name QColor::Rgb and QColor::ExtendedRgb directly.

This is a comment-only change across the test and the two sources, so behaviour stays the same and no test needs to change. The existing rows already cover both sides. I should grep the rest of the project for other "RGB spec" or "extended spec" wording so the terms stay consistent everywhere.